Two places walk every full part below a part's levels, each with its own copy of the walk: the "parts --all" listing and the round-trip name check. The copies already differ in how they stop and where they get their lists, so the listing and the check can quietly disagree about which parts exist. I want one walk that both use, so they always see the same parts in the same order.

In this file, VisitPartNames recurses by depth. At depth 4 it checks isvalid(1, 1), asks get_partname and passes the name to the sink if there is one. Above that depth it takes CurrentList, copies the part and calls set_device, set_package or set_speed by depth, and recurses on a success. The checker's ForEachFullPart does almost the same, but it stops at depth 4 or more, builds its list itself through make_list and begin(false)/end(false), and hands back the PM_PIC rather than a name. Its Name method then composes the name and drops the part when that fails. Two walkers that nearly match is how they drift apart.

I'll put one walker in a shared header and give the callback both the made part and its composed name. The round trip needs the part for LevelsOf, and the listing needs only the name. That lets Name drop its own get_partname call and null check, so the shared walk should probably skip parts that have no name, as VisitPartNames does now. The listing wraps its sink in a lambda that ignores the part. PartNameSink stays here because produce still uses it. The checker no longer needs <functional>. I still need to choose one stop condition and one list source for the shared walk and check that the order matches CurrentList. A test should check that "parts --all" prints the same names in the same order as before, and that the round-trip name count equals the number of names the walk produces.